When a table is empty, pressing a key creates its first record, and today nearly any key does so. Only a lone modifier, a paste with nothing to paste and the Paste key are left out. That means Delete, Tab, Enter, Escape or Ctrl+C on an empty table silently add a record and mark the form modified. The first record should come only from a key that types into the cell or moves the current cell, just as a click would make it. Keys that neither type nor move should leave the empty table untouched.

Right now the empty-table forms call platform::keyDoesNothing(key, modifiers, clipboard), which filters out only a modifier pressed alone and a paste with no text. Every other key counts as acting. So Delete creates a record, and the existing test even asserts that with a count of 1. So do Tab, Enter and Ctrl+C. The milestone form also has to exclude Escape itself. This is a blacklist, and each new case would mean another exception. I want to flip it into a whitelist: keyMakesFirstRecord(key, modifiers) returns true for a character or Backspace with no Ctrl or Alt, for F2, and for the arrows, Home, End, Page Up and Page Down. Everything else makes no record, including Insert and any chord with Ctrl or Alt. That removes the clipboard argument, because a Ctrl+V chord is already excluded, and the Paste key still belongs to the table's Paste command. The milestone form's separate Escape check becomes redundant, and the planned form switches over the same way.

In this test, Delete flips from 1 to 0. I'm adding Down as a moving key that does make a record, and Tab, Escape, Enter and Ctrl+C as keys that make none. The existing paste cases stay as they are: Ctrl+V with a text copied still presses Paste once and makes no record. The comment above the test needs rewording to describe the new rule.